The DividiStringa worked-examples test spends about twenty lines on a small struct declaration and one case per line, which makes the table long and harder to scan. It should be shorter and denser while keeping exactly the same eight cases and checks.

Today GivesQuotientAndRemainderOfTheWorkedExamples declares an anonymous struct with four const char pointer fields, each on its own line. It then lists eight cases one per line: dividend, divisor, expected quotient and expected remainder. The loop that follows calls DividiStringa on each case. None of that is wrong. The table just takes up much more vertical room than the data it holds. I want to put the four pointers in a single declarator list and pack several cases per line, aligned into rough columns so each one still reads as a quadruple.

The values must not move. That includes the empty dividend, which expects quotient "0" and remainder "", and the zero-padded "000970" over "097". It also includes the 20-digit dividend over the 18-digit divisor, which needs big-number handling. The loop body stays as it is, so the test should pass unchanged. It still pins quotient and remainder for all eight cases. Field order has to stay dividend, divisor, quotient, remainder, because the brace initialisers depend on it.